The new-customer dialog keeps its navigator's Insert button enabled for as long as the table is open, even while a record is still being typed. A click there quietly posts or discards the half-entered record. Insert should follow the navigator's normal enabling, so a record has to be posted before a new one starts.

In the TForm16 constructor a keepInsert lambda sets the Insert button's enabled state to ADOTable1->isOpen(). It is wired to the dataset's stateChanged, dataReset and currentChanged signals. That overrides whatever DbNavigator decides for the button. Which one wins probably depends on the order the slots run in, so the button state is unreliable. The intent was to let Insert post what was typed, or drop an untouched record, and start the next one. That hides a post or a discard behind a button labelled Insert.

I could narrow the lambda's condition, but any form-level override still competes with the navigator's own updates. So I am dropping the lambda and its three connections entirely. The setVisibleButtons call with Insert and Post stays. Whether DbNavigator really disables Insert while the dataset is in insert or edit state still needs a look. A test should pin these states: while inserting, Insert is disabled and Post is enabled. After Post, Insert is enabled again. With the table closed, both are disabled.